Queue messages are moved several times on their way through a queue. Most carry no headers, yet each move and destruction of the header container still costs more than it should. Make that header field cheap to move and destroy, especially when it is empty, without changing what messages hold.

Today `QueueMessage::headers` is a `std::unordered_map<std::string, std::string>` whose iteration order is unspecified. A message is moved several times on its path through a queue. As I understand it, each move and destruction of a hash map clears its buckets even when it holds nothing. An empty `std::map` moves and dies with a few pointer stores. Headers are few and often absent, so lookup speed barely matters. I am switching the field to `std::map` and leaving a comment that says why, so nobody "optimises" it back to a hash map. The transparent string map that other modules use is still a hash map, so it doesn't fit here.

Every place that names the header type has to follow. `MessageReader::read_headers` takes the field by reference. The JSON tests build header sets of that type. Other callers probably need a look too. A repeated header name still keeps its later value. Iteration becomes sorted by key, so output order should probably become deterministic. The tests should keep round-tripping empty, single and multi-header sets, including an empty key and escaped bytes.